The win32 test helpers can report a window's client size, but they cannot say where a window or its client area sits on screen. Tests that check placement, moves or frame geometry need both rectangles in screen coordinates and must be able to compare them for equality.

Today the helpers give only ClientSize, which reads GetClientRect and returns its right and bottom as width and height. GrowFrame reads the outer rectangle through GetWindowRect but keeps it to itself. No helper exposes absolute position. Size cannot carry it anyway, so I am adding a four-edge type with equality in the header, which lets tests compare results directly.

For the outer frame, GetWindowRect already returns screen coordinates, so I can copy it over as is. The client rectangle from GetClientRect is client-relative, with its origin at 0,0. I map it with MapWindowPoints to the desktop, passing null as the target and treating the RECT as two POINTs, which gives screen coordinates. I prefer this to subtracting frame widths by hand, because borders differ with style and DPI. Right and bottom stay exclusive, as Win32 has them. Tests should check that the client box lies inside the screen box, that its size matches ClientSize, and that both shift together after the window moves.